The updater writes two files into the program's own folders: the downloaded update description under home/Tmp, and the new version's file next to the installed program. If someone has put a symbolic link at either of those names, the server's bytes can end up in whatever file the link points to, outside our folders. The update should still install correctly, and each link should be replaced by a real file. The files the links pointed to must stay unchanged.

Settings and object templates already treat a link at one of our own file names as something to replace, while the instance lock refuses one and ends the run. The file-replacement helper is moving into core with a mode for this, LinkAtTarget::kReplaced. Under that mode the link itself gives way, the file it named is left alone, and a dangling link creates nothing where it points. The update path still needs a look. I need to check how it writes the description file under home/Tmp after the check, and the file at NewVersionFile(target()) during the download. Probably it opens both by path, and an open by path follows the link. The fix is to route both writes through the core file replacement with links replaced, since that is the mechanism the other files in our folders now use. Simply refusing when a link is found would instead stop a legitimate update.

The test I want puts both kinds of link in place before CheckForUpdate. The first is at home/Tmp/kDescriptionFileName and the second at the new-version file. Each points into an "outside" folder at a file holding "someone else's". The test then runs the check and the install and expects the step to be kInstalled. The program should report 1.17.0.0. Each outside file should still hold its old bytes, and neither path should still be a symlink afterwards.